Tests that check behaviour on read-only folders, such as a read-only share or medium, cannot work today, because they run as root and file permissions stop nothing. The file layer should be able to treat a chosen folder, and everything below it, as unwritable. Then setting a file's attributes or date, or renaming a file into or out of such a folder, fails the way it would for a real user.

Right now SetFileAttributes simply calls fs::permissions to add or remove owner_write. SetFileDate unpacks the packed time and sets it. RenameFile refuses only when the target already exists, and otherwise calls fs::rename. Under root every one of these succeeds even in a folder marked read-only, so any code path that should report failure never does in tests. The files header now declares IsWriteProtected, which answers whether a path lies under a folder registered by a live guard. DeleteFile, ForceDirectories, the file stream and the table open hook already consult it. This file has to follow the same convention. I'll include platform/files.h and return false early from SetFileAttributes and SetFileDate when the path is protected.

RenameFile needs both ends checked, from and to, because moving a file out of a protected folder changes that folder too. I'm adding those checks to the existing exists test rather than making the permissions themselves stricter, since permissions are exactly what root ignores. Tests should register a guard on a temporary folder. They should assert that each of the three calls returns false and leaves the file as it was. They should also check that a rename in either direction across the boundary fails, and that everything works again once the guard is gone.